Profiles that our code brings up through nmcli are remembered as "ours" so that we take them down again on release. The per-destination path keeps that memory separately from the internet-link path, each with its own copy of the rules. We need to check whether the per-destination list ever forgets a profile that went down by itself. If it does not, a later release could take down a connection that someone else has since brought up. Both paths should share one consistent notion of ownership. A profile that drops on its own stops being ours, and a request made during a list read is never lost.

Today ownership is tracked twice. InternetLink keeps a GUID vector under its own mutex. It adds a candidate before calling Up, and it uses KeepOursStillActive to find an up or coming profile of ours, which probably also prunes the list. NmcliConnMgrBackend keeps m_broughtUp. Request adds to it when the link is neither Up nor Coming, but I still need to check whether anything ever prunes it. The two copies also encode "wait" differently. The backend treats waitMs == 0 as "don't wait" and bumps a waiting timeout of 0 to 1. InternetLink clamps with std::max only on the coming-profile path.

The rule I want is this: a profile is ours from the moment we ask for it, whatever nmcli answers, until we release it or a fresh list shows it not listed or not active. Pruning on every list read has a race, though. A list read that started before another thread's request can come back without that profile active yet, and a naive prune would drop it. So I give each request a sequence number from a counter. Profiles() records the counter before reading. After a successful read it erases only entries whose request number is at or below that snapshot and whose profile is missing or inactive. Re-requesting an owned profile refreshes its number instead of adding a duplicate. A failed read prunes nothing.

I put this into one small class next to Nmcli, guarded by its own mutex, and have both users hold an instance. BringUp takes the profile as just read plus an explicit wait flag. If the profile is Up, or Coming and the caller doesn't wait, it returns true without asking anything. If it is Coming, it is waited for but not claimed, because NetworkManager started it and not us. Otherwise it is claimed and requested. When waiting, the timeout is at least 1, since 0 would not wait at all. FirstActive returns the first of ours that is Up, falling back to the first Coming one, so InternetLink::Status and BringUp reduce to one call. Release(id) does nothing for an id we don't own. ReleaseAll copies the ids and clears the list under the lock and then calls DownActive outside it.

Around this, InternetLink's constructor copies the Nmcli into m_nmcli and moves it into the owner, and Query now reads profiles through the owner so reads prune. The backend's Destinations, FindProfile and Status also read through its owner, and Request gains a wait parameter. Query and FindProfile lose const because reading now mutates. The `<algorithm>` includes move to this file.

Tests should cover several cases. A requested profile later listed as inactive or missing is forgotten, and ReleaseAll then leaves it alone. A request issued after the snapshot but before the read returns survives the prune. A Coming profile we didn't request is never claimed. A waiting call with waitMs 0 passes 1 to nmcli, while a non-waiting call passes 0. FirstActive prefers Up over Coming. Release of an unknown id calls nothing.